The UploadStore header doesn't follow the project's formatting conventions. References attach to the parameter name instead of the type, access specifiers sit flush left, and the namespace-closing comment uses one space. Bring it in line with the style the rest of the codebase is being moved to, so diffs stay clean and reviews stay focused.

The header declaring UploadStore uses the older layout. It writes `const std::string &name`, puts `public:` and `private:` at column zero, and closes with `} // namespace service`. The implementation file and other sources, such as the request manager and a test, are being reformatted to the same rules at the same time. Those rules are: the reference binds to the type, access specifiers are indented by two spaces, two spaces go before trailing comments, and short `if` bodies are collapsed onto one line. Leaving this header alone would make it the odd one out and produce noise the next time a formatter runs.

This is purely cosmetic. The signatures of safeName, safeFolder, store and read keep the same parameter types and constness, and the members root_ and mutex_ are untouched. No behaviour changes, so no new test is needed. The existing upload-store tests should just still compile and pass. I'll reformat by hand to match the configured style rather than hand-tuning alignment differently from the formatter. It's probably worth checking that the formatter config in the repository yields exactly this output, so CI doesn't flip it back.